Batch mode can write a picture and a spreadsheet, but it cannot produce the PDF calculation report. Users who run the program headless, from scripts, need to get the report from the command line too, through a `--report FILE` option. This works alone or alongside the existing outputs in the same run.

Today runBatch takes one callback, exportPng, for the picture. For the workbook, when options.xlsxFile is set, it calls calculateResults inline and hands the result to writeWorkbook. There is no path to a PDF report. Rendering one probably needs Qt and a GUI application, so it belongs with the UI layer, like exportPng, and not in the batch core. I add a second callback, exportReport, that takes the options and the CalculationResults. I compute the results once, when either the workbook or the report is requested, and share them between both. The report is only exported if the callback is non-empty, so callers that pass nothing keep working.

On the caller side, the picture and the report must share one lazily created QGuiApplication instead of each building its own. The options struct gains reportFile, and the parser gains the flag. The parser should also accept --fit with --report. Tests should pin down a "Path not found" error for a missing folder, identical text when SOURCE_DATE_EPOCH is fixed, and one run that writes all three files.